The construction benchmarks for the screens and for the whole main frame each carry their own copy of the same timing loop. Each copy builds something inside the timed region, then pauses the timer, tears it down, and, in the cold case, empties the image cache before resuming. Because of this copying, the two can drift apart, so cold and warm results would stop meaning the same thing across benchmarks. The goal is a single shared definition of how construction is timed, with the reported results staying as they are now.

Right now screenConstruction and frameConstruction each run their own loop over the benchmark state. On each pass they build the thing, vector of screens from makeScreens or a unique_ptr to VnMainFrame. They hand it to benchmark::DoNotOptimize, then call state.PauseTiming. After that they destroy it, by made.clear() in one and frame.reset() in the other. When cold is set they call juce::ImageCache::releaseUnusedImages, and finally they call ResumeTiming. The only differences between the two are what gets built, what is handed to DoNotOptimize, and how it is torn down. That is the kind of copy where someone adjusts one and forgets the other.

I want one helper, templated on a build callable, that owns the loop, with cold passed in. The catch is destruction: the two types clear differently, and I don't want the helper to know about either. Moving the result into a local inside an inner scope destroys it generically at the closing brace, still inside the paused region and before the cache is released. That order matters. Pictures are only "unused" once the screens that held them are gone, so releasing before the destruction would leave the cold runs warm. For DoNotOptimize I can pass the address of the returned object, which works for both the vector and the unique_ptr, rather than data() or get().

Each benchmark then shrinks to a lambda capturing rig and n, or rig.engine. The range arguments, labels and temperature() stay as they are. A sanity check should confirm that cold runs still come out slower than warm ones, and that timings for both benchmarks land roughly where they did before, which shows the destruction and release still happen outside the timed part.